Switching notes slows down as the note list grows, and so does deleting the open note. Each time, finding a note's row means scanning every row of the list. With thousands of notes, a click between rows on screen should cost about the same as it does with ten notes.

At present, `mGetListboxRow` and `deletethecurrentfile` both pass `ListBox1->rows()` to the free functions `store::rowOfNoteNumber` and `store::findNoteRow`. Those functions walk the rows from the top, so the cost of a switch or a delete grows with the number of notes. The benchmark counts switching between the last rows as the worst case for a scan from the top. I want the list box itself to answer `findNoteRow(number)` and `rowOfNoteNumber(number)`, probably from a lookup it keeps current. Callers in doc then just ask the list and stop handing it their rows.

The hard part is keeping the list's answers identical to the scan in every case. That includes repeated numbers, where the first match must win, and numbers written differently such as "007" or "7.0". It also includes an empty cell, which counts as note 0, and text that is not a number. For a number that is missing, `rowOfNoteNumber` still has to return row 0. The delete path must still remove nothing when no row matches. Every way the rows change has to keep the list's answers current: a cell edit, an append, a remove, a sort, a drag move and an insert. A test should compare the list's answer with the scan after each of these changes.